Entry extraction reads a fixed 16 KiB block at each entry's offset and then works out from it the header, part of the payload and whether the file has ended. This two-path logic is hard to trust. If that first read comes back short for any reason other than end of file, the rest of the payload stays zero without any error. It also puts a 16 KiB array on the stack for every call. I want a straightforward read of the header and then exactly the payload, with the same results as before for valid, truncated and bad entries.

Today `ExtractEntry` seeks to the unsigned offset and calls `ReadDirect` into a `kFirstRead`-sized stack array. It takes the header from the front of that array. It sets `firstReachedEnd` when the position advanced by less than the array's size. It then copies up to `sizeof first - kEntryHeaderSize` payload bytes out of the array, and reads the remainder only when the copy fell short and `firstReachedEnd` is false. So the remainder of the payload depends on one inference: that a short first read means end of file. That comes from position arithmetic. If `ReadDirect` ever advances less for another reason, the payload tail silently stays zero. The array is also large for a function that may sit in a deep call chain.

I am dropping the combined read rather than patching the end-of-file test. The test would still leave two ways for payload bytes to arrive, plus a `memcpy` and the `std::min` clamp to keep in step with `kEntryHeaderSize`. Instead I read `kEntryHeaderSize` bytes into a header-sized array and leave the existing size and header validation untouched. The payload then comes from a single `ReadDirect(payload.data(), payloadLength, outIsZeroed=true)`. The buffer is already zeroed, so a payload cut off by the end of the file still reads as zero past the end, as it did before. That call leaves `ReadDirect` to handle the short tail. The cost is a second system call per entry, which the old comment names as the reason for the combined read. I accept that for one path that is plainly correct. `kFirstRead` and the `<algorithm>` include go away with it.

Tests should check three cases: a small entry, an entry whose payload is larger than 16 KiB, and an entry truncated by the end of the file with a zero-filled tail. Each should give identical bytes. The offset 2 GiB case and the `kBadHeader` rejections should still pass unchanged.